In Daemon mode, when an obstacle keeps the auto-run from starting (for example, the target sits under a file), the same error gets reported again at every cycle. This floods the user with identical reports. Each distinct obstacle should be reported once while it keeps recurring. The loop should still retry or close as before.

Today AutoRun wraps aConvertExecute in a try block. Each catch calls ReportException, with e.what() or "Unknown exception", and then calls AfterRun if WorkersLeft is 0. A Daemon loop comes back to AutoRun after every pause, so an obstacle that does not go away gets reported on every cycle. The fix is to remember the last error in a new member, autoRunError_. I only report when the current error differs from it, and I clear it after a run that starts, so a later recurrence of the same obstacle is reported again.

I collect the message in a local string inside the catches and do the reporting and the AfterRun call once, after the try. That way the two handlers no longer duplicate logic. AfterRun still runs only when there was an error and WorkersLeft is 0, so an unattended run still closes or retries. The header needs the member and an updated comment on AutoRun. The existing targetUnderAFile Daemon test should check that exactly one report arrives, via WaitForLinks(w.env, 1).